When `vxdb restore` hits problems, it prints each per-file problem line and the closing summary together on standard output. Scripts cannot separate the two. The summary points to problems "listed above" even when output is redirected. A file that already exists is reported only as "exists", which does not say that its contents differ. The tool refuses a target only when it lies inside the backup folder itself, not elsewhere in the backup's destination. In `list --json`, a path with control characters comes out only in raw form. I want problems on standard error, the summary on standard output, clearer messages, and a readable escaped path field in the JSON.

Today restore writes one line per refused, failed or damaged file to `out`, followed by the "Restored N of M …" summary, which ends with "listed above". The tests read everything from `r.out` and count the summary as one more line. That is why the crafted-path test expects nine lines and the plug-in backup test expects three. I want the problem lines on standard error and the summary alone on standard output. The summary will then say "listed on standard error". Each test that reads problem lines from `r.out` has to switch to `r.err`. Each line count drops by one, to 8 and 2, and the summary is checked as the whole of `r.out`, or by its prefix in the plug-in case.

The "exists (use --force to replace it)" wording becomes "exists with other contents (use --force to replace it)". Restore probably now compares an existing file with the backed-up one and only complains when they differ. I still need to confirm that in the restore code. The test that keeps existing files still expects status 1 and the old contents left untouched.

The "lies inside the backup" refusal is too narrow. Restoring anywhere under the backup's destination would still write into the tree the plug-in manages. The new message names that destination, the `Vaultrix` folder under tmp, and says to choose a folder elsewhere. It also takes a colon after the path. This has a knock-on effect in `CraftedCataloguePathsCannotLeaveTheTarget`. There the backup sat at `x/y/z/backup` and the target at `x/y/z/target`, so with the wider rule the target would probably now be refused as lying inside the destination. I move the backup one level down into `x/y/z/dest/backup`. The bait files have to follow, so they still sit where a naive join of `/../esc1`, `/../../../esc2` and the third escape would land. Those places become `dest/esc1`, `x/y/esc2` and `dest/esc3`. Otherwise the test would stop proving that nothing outside the target is read. The before/after listing of tmp still pins that nothing new appears anywhere.

On the catalogue side, entries stop owning copies of folder and name. They become `string_view`s into one shared text pool held by the `Catalogue`. Copying one string per entry could cost far more memory than the file's size when many entries point at the same long text. Any path longer than `kMaxPath` (512) is treated as crafted. `Problem` reports it, `diff` leaves it out with a note on `err`, and `list` and `check` show `ShortPath()`, which cuts the path and marks its byte length. The alternative would be to keep `std::string` and cap the lengths, but that still copies per entry, so I prefer the views.

For JSON, `list` and `diff` emit the path through a shared `PathFields` helper. It writes `path` as before, plus `path_escaped` with control bytes shown the way the text output shows them, for example `\x1B`. The list test has to expect that field right after `path`, with its backslash doubled by JSON escaping.

Finally, the usage test used `restore --json` as its example of an unknown option. Restore probably accepts `--json` now, so that case needs an option that is really unknown, such as `--all`, with the same "Try \"vxdb restore --help\"" hint. The symlink test can then check `r.err` as an exact two-line string rather than indexing lines from stdout.